When `--load` reads a UTF-16 gradation settings file and a value holds half of a surrogate pair, that key quietly keeps its default. The CLI should warn about it. The warning should name the key, the code unit and the character position, so the user can find the damaged value and fix it.

The CLI's `loadSettingsFile` already writes one warning line per key in `report.unrepresentableKeys` and one per key in `report.unreadableExtendedKeys`. Decoding a UTF-16 file no longer stops at a lone surrogate. The surrogate is kept, and the model now fills `report.loneSurrogateKeys` with the key together with a `LoneSurrogate` that carries the `unit` and the 1-based `character` position. At present the CLI says nothing about those keys, so the user never learns why a value stayed at its default.

I'll add a loop in the same `--load` warning format and place it next to the code page 932 one, since both cases leave the key at its default. I'll print the unit through `describeCodePoint` from `text/describe.h` so it reads like the other code point messages, rather than formatting the hex by hand. The message has to make clear that this is half of a pair missing its other half, and it has to end with "so it keeps its default", as the sibling warnings do. A CLI test should pin down the exact line for one lone surrogate, including the key, the described unit and the character position, and should check that files without surrogates print nothing new.